The receive log saves and reloads its whole file every time, even when only a little new text has arrived since the last write. As the log grows, each catch-up save and each reload costs more. Saves and loads should handle only what is new and still keep the file and the box in step. For comparisons and benchmarks, it should stay possible to switch back to whole-file behaviour.

Today ReceiveLog calls box_.SaveFile(logFilePath_, 1) in its destructor and in saveBox(). It calls box_.LoadFile(logFilePath_) in reloadFromLog() and startAfresh(). Each of these reads or writes the entire file. The header says received text is Latin-1 bytes, one per character, so it is probably practical to track how much of the box already matches the file and append or read only the difference. That bookkeeping belongs in its own helper, a LogFileSync that holds the box, not scattered through ReceiveLog. ReceiveLog then calls sync_.save and sync_.load wherever it called the box before. The rest of the class stays unaware of how the sync works. The destructor's catch of RuntimeError still has to hold, so the helper should probably throw the same error type on failure.

The header gains setWholeFileOnly, which forwards to the helper, and a fileSync() accessor so tests and benchmarks can compare both modes. The edge cases are startAfresh, which loads and then appends a line break the helper must not mistake for saved content, and a failed write that leaves fileBehind_ set. A test should check that after mixed saves and loads the file matches the box byte for byte in both modes. It should also cover catch-up after a failure.